The byte helpers can read 32-bit big-endian and little-endian values, but nothing reads or writes a 16-bit big-endian field. Code that handles two-byte fields has to shift bytes by hand. Add a matching 16-bit big-endian read and write, so those fields are handled the same way as the 32-bit ones.

The header already has readBE32 and readLE32, which build a value from a byte pointer by shifting each byte into place. There is no 16-bit big-endian form of either, and no write helper at all. Any caller that needs a two-byte big-endian field either inlines the shift and mask or reuses a 32-bit helper, and both get it wrong easily. I'll add a readBE16 that combines p[0] as the high byte with p[1], and a writeBE16 that stores v >> 8 and then the low byte. Both are inline, like their neighbours.

The bytes get promoted to int before the shift, and 0xFF << 8 fits easily in int, so casting the result back to uint16_t is enough. On write, the static_cast to uint8_t truncates the high bits. A round-trip test should pin down the byte order: writing 0x1234 must give 0x12 then 0x34. Values with the top bit set, such as 0xFFFF and 0x8000, should read back unchanged. The other edits to the tests are only reformatting.